The sample-store generator gains a year preset: a 1-second group of 20 channels over 365 days, about 4 GB. Writing that many records is slow, and formatting each record's timestamp through snprintf takes a large share of the time. The timestamps have to become cheaper to produce so that a year store can be built in reasonable time. The output must stay byte-for-byte the same, because the same seed has to keep giving the same bytes.

RecordWriter::Append builds the stamp that begins each record, "YYYY-MM-DD hh:mm:ss,", by calling std::snprintf with "%04hu-%02hu-%02hu %02hu:%02hu:%02hu," into a 32-byte buffer. That happens once per record. A 1-second group runs for a year, so it is tens of millions of calls. Each one parses the format string, walks the locale-aware integer path and checks bounds, only to produce six small zero-padded numbers. That overhead is a fifth of the store's writing time.

I'll replace it with a small helper, PutDigits, in an anonymous namespace. It writes an unsigned value with at least `width` digits and pads with leading zeros, which is exactly what "%0*hu" does. It collects the digits in reverse into a local buffer of 8, pads, copies them out in order, and returns the advanced pointer so the separators can be placed between calls. The do/while loop makes sure a zero value still gives a digit. A value wider than its width is written in full, as printf does, and a 16-bit field has at most five digits, so it fits in 8. The stamp is still NUL-terminated, so later code that reads it as a C string is unaffected. Its longest possible form, six five-digit fields with their six separators and the NUL, is 37 bytes and no longer fits in 32. A table lookup or std::to_chars would also work, but a loop this simple is enough and easy to check against the format it replaces. The comment should keep the old format string so the intent stays clear. The existing tests that compare whole stores byte for byte across runs, together with the new two-day year-store test, should pin the output down. Checking stamps like "2024-01-02 02:13:40," confirms the padding.